The RX-9100 driver cannot talk to a real or simulated instrument yet. Today `connect`, `disconnect`, `checkSetupStatus`, `setSetupStatus`, `setupRSProperty` and `setTriggerEnable` are stubs that either return the "not available" code or do nothing. We need the driver to open the port and enter remote mode. It should identify the unit (name, variation, body number, ROM version and the speed list that depends on the ROM) and read and write the measuring conditions. Without this, nothing downstream can be exercised or tested against the simulator.

Right now the class only exposes settings/folder helpers and state such as `firmwareLevel`, `secondVersion` and `measurementCancel`. Most instrument-facing entry points funnel into `notAvailable()`, which returns 10. To make `connect` and the setup-status calls real, the class first needs a command-exchange layer. That means opening and closing the port and sending a command and receiving the reply, with a timeout and an expect-OK flag. It also needs error and warning message mapping, and hex/double/float conversions for the numeric fields in replies. On top of that layer sit the identification calls (`setRemoteMode`, `checkInstrumentId`) and a check/set pair for each measuring condition: speed, sync, lens, ND, color space, display mode, observer, back light and luminance mode, plus a check for area.

The instrument can drop out of remote mode mid-exchange. So I give the exchange a recovery path that re-enters remote mode and retries. Recovery itself issues commands, so it must not recurse without limit. I track its depth with an atomic counter rather than a plain bool, because a measuring thread may also be talking to the port. Many condition queries return a single digit, so a private helper that sends with timeout 10, expects OK, and reads the digit at position 5 avoids repeating that parsing in each check function.

The stubs for `connect`, `disconnect`, the setup-status pair, `setupRSProperty` and `setTriggerEnable` go away from the stub file, since they get real implementations. Tests should pin the exact command sequence on connect, and the ROM-dependent speed list and name (1.10 vs 1.09). They should also cover parsing of the ROM version under a comma-decimal locale and odd identity replies with an overlong body number, or a missing or unknown variation. A failed identification should leave the port closed and record the error code.